The blood rendering and wound code reaches for process-wide singletons everywhere: the host, the config, the clock and one big flat plugin state object. Each render routine quietly depends on all of them. That makes the dependencies of any one routine hard to see, ties low-level code to the plugin's global state, and lets tests drive the code only by mutating globals. I want every routine to receive what it uses from its caller, with the per-system tables grouped rather than spread across one flat struct. Rendering, bleeding and failure-logging behaviour must stay exactly the same.

Today the blood pass takes almost no arguments. DrawBloodPass(ped), UploadLayer(layer), BlankTexture(), GetBloodGeometry(geometry) and FindOrCreateBloodState(ped) all pull their world from accessors. PruneLayers and CreateBloodTexture call Host(). DryingColour reads Config() and NowSeconds(). LogLockFailureOnce flips State().lockFailureLogged. The blank texture, blood states and saved textures sit directly on State(), and the tests reach into them there. The header for that state lives under core/, so core-level code leans on what is really plugin state.

The root problem is hidden inputs. A reader cannot tell from a signature that UploadLayer needs the host, the config and the current time. The only way a test can steer these routines is through whatever the fixture has installed globally. The code itself suggests an easier path: keep the accessors and have the fixture swap what they return. That keeps the coupling and only moves it around, so I'd rather thread a context through. It carries the host, the config and the time the routine should treat as now. The tables travel with it as well. With that, DryingColour computes from ctx.now and ctx.config, and PruneLayers and CreateBloodTexture take a HostGame& explicitly. Routines that only touch tables, like LogLockFailureOnce and FindBloodState, get just the tables and nothing more. The lookup of a ped's blood state goes through the tables, and creating or drawing goes through the context. The system state header moves to plugin/, the sim host header to host/sim/, and the mesh-walking helpers the pass used locally, CollectMesh and ReleaseLayerTexture, move out into a shared place. ReleaseLayerTexture then takes the host as well.

The edge cases must come through unchanged. DrawBloodPass on a null ped, or on a ped without blood state, draws nothing, creates no texture and must not create a state entry. The lock-failure line is still written once, and that flag now lives in the tables. Creation failures still log every time and destroy the orphaned surface. A texture that could not be filled on first upload is still released, while one that already holds an upload is kept. BlankTexture still retries after surface or texture failure without leaking surfaces. Stride checks in UsableStride and short masks behave as before. The five-second clean re-upload timing should not move; it probably now reads the clock from the context, so that needs a check.

Other places follow the same shape. The wound and bleed entry points (AddWound, ComputeBleed, UpdateBloodFrame, AddBloodLoss), the hit-history lookups and the startup registration all change signatures or read through the tables. The frame and reset callbacks become OnFrame and OnGameReset, and those wrappers need to build the context themselves. Every caller across the project still needs a look.

In this test file the work is mechanical but worth doing carefully. The includes point at the new header locations. Every call to DrawBloodPass, UploadLayer, BlankTexture, GetBloodGeometry and FindOrCreateBloodState passes the fixture's Context(). FindBloodState takes State().tables, and the assertions on blankTexture, bloodStates and savedTextures read them through tables. The fixture needs a helper that builds the context the production code expects.

The tests should pin down that nothing observable changed: the same pixel values after the colour, alpha and drying conversion, the same upload timestamps at each clock step, the same draw lists and blank-texture substitution with restoration, the same log counts for creation and lock failures, and the same pruning order. No assertion values should need to change. If one does, that points to a behaviour change, not a signature change.